Several sources, including this benchmark-style program that times how long each view takes to show its lines, no longer match the project's formatting style, so a formatting check or a run of the formatter produces churn. I want them brought in line with the style without changing any behaviour or output.

Right now the program connects the timer's timeout to a lambda that records the longest gap between ticks. That lambda is written as a multi-line block, and the printf call that reports each key's line count and timings keeps its format string on the same line as the opening parenthesis. Both differ from what the formatter produces. The layout is probably driven by the project's configured column limit and wrapping rules. Similar drift exists elsewhere. A table-order source has an overlong push_back and an awkwardly wrapped aggregate initialiser. A narrowing GUI test has the Qt headers placed after the project headers and a loop split across two lines.

I am running the formatter over the affected files rather than hand-tuning each spot. That way the result is whatever the tool emits and the next check stays clean. In this file the lambda collapses onto one line after the connect arguments, and the printf breaks before its format string. The one thing to guard is that only whitespace and line breaks move. The printf format text, which is two concatenated literals, must stay identical, and so must the argument order and casts. The check afterwards is that the formatter reports no differences, everything builds, and the tests still pass unchanged.